The Options dialog forces a 12-pixel font and keeps its fixed 337×278 size whatever the desktop font is. People who use a larger system font get small text, or text cut off in a cramped dialog. Screen readers also meet the tab control and the file-type list with no names. The dialog should follow a larger desktop font, keep 12 pixels as the minimum, and grow so nothing is clipped. Every field on both pages should have a spoken name.

Today TOption takes its own font, sets the pixel size to 12 and uses that, so the desktop font is always overridden. It then calls setFixedSize(337, 278) and places every child by absolute geometry. The other windows (TAbout, TPlayList, TMain) repeat the same three lines. The fix belongs in one shared helper that returns the larger of the desktop font and 12 pixels. Each window calls it in place of setPixelSize, so all of them behave the same way. Because the layout is absolute, a bigger font alone would clip text. After the children are built, and before FormCreate, I'll call a second helper with the design size. It scales the dialog and every child geometry by the font ratio and keeps the dialog fixed, with minimum equal to maximum. This is much less work than converting the form to layouts. With a font below 12 pixels, nothing must change: the font stays at 12, the size stays 337×278, and the children keep their design geometry.

For accessibility, PageControl1 and ListView1 need explicit accessible names. The spin boxes can probably take their names from their buddy labels, but that still needs a check. Tests should cover three things. First, no focusable widget is left unnamed on either tab. Second, SpinEdit1 reads "skip back (seconds):". Third, an 18-pixel desktop font gives an 18-pixel dialog font with the dialog and its buttons scaled, while a 9-pixel desktop font still gives 12 pixels and the original geometry.